Walking through every page of a large PDF keeps the data of every content stream it ever read, so memory climbs until it holds roughly the content of the whole file. When the viewer or engine moves to another page, the content data read only for the page it left should be let go. They should come back from the file, decrypted again if needed, when a page shows them again.

Right now SelectPage only clears the ContentStreams vector before PrepareContents runs for the new page. The stream objects stay in the document with their Data in place, so a walk over pages piles up content. The document side is gaining StreamDataUnread and ReleaseStreamData, which record where a stream's bytes sit in the file and read them back into the same object. What I need here is to remember which content streams this page caused to be read, and release only those. A stream whose data were already in memory before the page touched it, read earlier by something else, must be left alone, because someone else may rely on it.

So in PrepareContents I note each reference before it gets resolved: the /Contents entry itself and then each item of the array. A reference counts only if it is an indirect reference whose data are still unread. The numbers go into ReadForPage. A new ReleaseContents clears ContentStreams, releases each noted number and empties the list, and SelectPage calls it in place of the bare clear. The new marked stream I append is made in memory and is never noted. A test should walk pages that share streams and check which ones are released or held at each step, check that a stream read before its page keeps its data, and check that it is re-read into the same object.